When a cloud request fails and the caller supplies its own description of what went wrong (for example that the account could not be loaded, or that signing out failed), the message the user sees often drops it. A refused status, a bad gateway, or an unreachable host yields only "Brivel Cloud answered with an error (404)." or "could not be reached", so the user does not learn which action failed. The message should say what failed first, then how the cloud answered. A server's own message should still stand alone.

Today `errorSentence` treats the caller's `fallback` as a last resort. For a `BrvHttpClientError` it returns `clientSentence` unchanged. For `BrvUnknownError` with a status or a failed connection, and for `BrvBadGatewayError`, it returns the bare `answeredWithError` or `unreachable` text. For a `BrvErrorResponse` with a blank message, it prefers the status sentence whenever a status code exists, and uses the fallback only when there is none. In each of these cases the caller's words are lost even though the sentence we return says only how the cloud answered, not what the user was trying to do.

I'll add a small helper that puts the fallback in front of such a sentence, or returns the sentence alone when the fallback is empty. I'll apply it to the unknown-status, connection-failed and bad-gateway paths. For client errors I can't prefix every `clientSentence`. A refused status that carries an error body already yields the server's own message, and the certificate, cancellation, offline and secure-connection sentences are specific enough to stand alone. So I'll prefix only when the kind is `unacceptableStatusCode` and the sentence equals the generic `answeredWithError(responseCode)`, or when it equals `unreachable`. For an error response with no message, I'll flip the order. When a fallback is given, it alone explains what the service's code meant. Putting a status or code sentence after it adds little, and the status or code appears only when there is no fallback.

The tests should cover each kind with and without a fallback. That means "Fallback. …" for refused status, unreachable, host not found, no reply and bad gateway, and the fallback alone for a blank error body that has a status. The view-model expectations for "account not loaded" and a refused sign-out now carry the status sentence after their messages. Any other callers that pass a fallback probably need a look too.